When one of the table-driven bindery or sheet-sizing tests fails, GoogleTest reports the case parameter as a dump of raw bytes, which makes it hard to tell which row broke. Each case already carries a short description of what it checks; failures should show that description instead. The bindery tests also miss two situations. One is a padding bindery that also packages: its row shows only one figure, but the totals should hold both. The other is a bindery category with no name, which should be costed as a plain operation.

The parameterized suites in this file use PaddingCase and SignatureCase. A neighbouring test file uses SheetCase, SpeedCase and StitcherCase. All of these are plain structs whose first field is a `why` string. GoogleTest has no printer for them, so when an assertion inside a parameterized test fails, the parameter shows up as a run of bytes. The readable text is already in `why`. It only needs to reach the output.

GoogleTest offers a hook for this. I can write a free `PrintTo(const T&, std::ostream*)` next to each struct, where argument-dependent lookup finds it. Each one writes `c.why` and nothing else. I could add a `PrintToStringParamName`-style name generator instead, but that changes test names and has to turn the prose into an identifier, which is more work and more fragile. An `operator<<` would also work, but it would make the structs streamable everywhere, which is broader than I want. `PrintTo` affects only how GoogleTest prints the values. Each file that gains these printers needs `<ostream>` included directly rather than getting it through the gmock or gtest headers.

I also want to cover two bindery paths. The first is a bindery filed under padding that also has PACKAGINGFILEFLAG set. The estimator writes its row twice, once for the padding figure and once for packaging. The row ends up with the packaging figure and the totals hold both. With SETUPTIME 30 and ADDLRUNTIME 100, the padding side gives 8.5 x 1000 / 1000 = 8.5, and 8.5 x 60 x 0.004 + 30.00 = 32.04. Because there is no thickness rating, that is rescaled to 30.00 x (2.04 / 4) = 15.30. Packaging gives Int(1000 / 100 + 0.8) = 10 packages, which is 0.01 h at 1000 an hour, and (0.01 + 0.5) x 60 = 30.60. The test should pin the returned total at 45.9, the row's cost and total minutes at 30.6, the totals' minutes at 45.9, and the totals' set-up minutes at exactly 60, which is 30 from each write.

The second path is a BINDERYCATEGORIES row whose BINDERYCATEGORY is NULL. The category lookup has to cope with a missing name and neither raise the padding flag nor the automatic-cut flag. So the operation should come out as a plain 1000 x 60 / 1000 = 60, both as the returned figure and as the row's cost. Exact equality is fine there, since the arithmetic is whole numbers.

There is also the comment in EstimateBindery above the `padding` and `autoCut` flags. It says those flags carry over from one operation to the next for signature binderies, and that this makes no difference because shops file signature work under folding and stitching. That second claim is an assumption about shops, not something the code guarantees. I want the comment to state what the code does and the reason the behaviour is kept, which is that estimates made earlier keep their figures. I should not claim the carry-over is harmless. The logic itself stays as it is.